The installer's window and terminal describe the same pane differently. Row details use different wording, such as "from the App Store" in one and a details template in the other. Turned-away copies without a name or reason also come out differently. Both front ends should show identical row details and turned-away lines for the same pane, so a user sees the same facts either way.

Today the terminal screen wraps the result of `RowDetails(row)` from the candidate-view code. That function fills the "copies.details" template, and the screen leaves rows out only when `row.kind` is empty. For turned-away copies it loops over `view.candidates` and calls `TurnedAwayLine`, which prints `candidate.name` and `candidate.reason` as they are. The window has its own `RowDetails(words, row)` and `TurnedAwayLines(words, pane)`, with different wording. Those fall back to the path for a missing name and to the reason code for a missing reason. I move both into one shared place and make every front end call it, the window, the terminal and the scripted report. Patching one side's wording to match the other would only drift again.

In the terminal I call `installer::TurnedAwayLines(view)` with the qualifier, because the local `TurnedAwayLines(view, width)` would otherwise shadow it. `RowDetailLines` now skips a row when the details text is empty rather than testing `kind`. That follows the shared function, which returns "" for a row with nothing recorded. The window's call sites swap argument order to `(row, words_)` and `(pane, words_)`. The window-texts tests move to the new wording. A test that builds one pane should pin that the window and terminal screens both show the row details and the "name: reason" line.